Tests using the fake spooler can see what calls were made and can make one call fail. They cannot see the state of the calling window or app while a spooler call is in progress, for example whether it is disabled or what it shows during printing. Tests need a way to check that state mid-call.

The fake spooler sends every call through record. record appends the call text to calls, then throws a runtime_error if throwAt is set and the call begins with that prefix. A test can therefore only look at the caller after the whole print operation returns, or after it fails. It cannot check what the window was doing while, say, a job was being written. I will add a public std::function member to the fake, taking the call string, and record invokes it for every call when it is set. This keeps the fake generic: it does not learn about any window, and the test captures whatever it needs in a lambda.

Order inside record matters. The hook runs after the call is appended to calls, so the test sees the call already listed. It runs before the throwAt check, so the hook still fires on the call that is about to fail. That lets a test observe the caller's state right before the error. An unset hook costs nothing. The fake needs <functional> included. A test should set the hook, print, and assert on the state the lambda captured at a specific call prefix.